When a canvas is resized, its new 32-bit DIB surface comes out cleared to black and is then painted over with the fill colour straight away. That means two passes over every byte of a buffer that can be large, and the first one is wasted. We want a way to get a 32-bpp BI_RGB DIB section that starts out holding the requested solid colour. Its pixels must be exactly what a solid-brush FillRect would leave. Colours that are not plain RGB values, and other formats, should keep going through the brush.

Today `createDibSection` always asks `makeBitmap` to clear the pixels unless a producer is given. `Canvas::resize` then selects the bitmap it got from `makeDib`, creates a solid brush and calls FillRect over the whole buffer. So every resize writes the buffer twice. I will add a flag to `createDibSection` that skips the clear, for callers that promise to write every byte. On top of it I will build a public entry point that fills the memory with a packed pixel: red and blue swapped, alpha 0, the way the brush paints it. The fill runs across stride times height, so row padding is covered too. I am not teaching FillRect to be cheaper. The clear happens before the caller ever sees the bitmap, and the saving comes from not doing it.

I am limiting the new function deliberately. It takes only 32 bpp with BI_RGB, and only colours whose high byte is zero. Anything else, such as palette-index or palette-relative COLORREFs, or 24-bit layouts, returns 0 and sets `*bits` to null. `makeDib` then falls back to the plain DIB section plus brush fill, so those cases behave exactly as before. A null `bits` pointer has to be tolerated. `Canvas::resize` drops its own FillRect, because `makeDib` now takes the fill colour. It keeps the BitBlt of the old contents afterwards.

The test should compare the filled section byte for byte against a plain section painted with FillRect and the same solid brush. It should do this for a top-down (negative height) and a bottom-up info, with odd widths, and for an arbitrary colour, white and black. It should also check that a colour with a nonzero high byte yields 0 and a null `bits`, and that a 24-bpp info yields 0.